The code does not follow the project's formatting settings. Short guarded statements are split over two lines, and include blocks and wrapped argument lists do not match what the formatter produces. Reformat the tree so running the formatter leaves it unchanged. Formatting-only changes should not clutter later reviews, and no behaviour may change.

In this smart-pointer header, Reset, the query helper and AddRefHeld each put a one-statement if on two lines. They drop the held pointer and release it, store the answer when SUCCEEDED(hr), and add a reference when p_ is set. The formatter's configuration probably allows short ifs on one line, so the formatter rewrites them. The same drift shows up in the tests and the sheet code: loop bodies, include order, wrapped initializer lists and aligned trailing comments.

I will run the formatter over the whole tree rather than fix files by hand, so the result matches its output exactly. Doing only some files would leave the next run with changes to make. Nothing about behaviour changes. The conditions, the E_POINTER fallback and the release order stay the same. The check is that the existing tests still build and pass, and that a second formatter run produces no changes.